When a new database install fails because the disk is full, the "Błąd instalacji" alarm lists only the kit files that could not be copied, such as .\wb.dbf and .\str\semafor.dbf. It does not give the host's error code, so nobody can tell a full disk from a missing file or a refused folder. The listing should show each refusal's host code.

Right now new_database pushes the bare source path into `failed` when FCOPY of wb.dbf or semafor.dbf fails. make_folders and the program-subfolder loop push only the folder name with a trailing backslash. stop_on_failures then joins these names into the alarm text, and whatever the host said is lost. I plan to record errno right after each FCOPY fails, and the files layer's last_error after MKDIR. Each entry goes through failed_entry, which appends " (osCode: N)". On a full disk that is 28, which is ENOSPC on POSIX. I can only read errno safely right after the failing call, so capturing it inside small make_folder and copy_kit_file helpers is better than trying to recover it later at stop_on_failures. A folder that already exists is still not counted as a failure.

The full-disk test's expected alarm text has to change so that both entries end with "(osCode: 28)". This pins down the format and confirms that the code is taken per entry. The catch in existing_database should also add host_code(e.osCode) to the description, so upgrade failures read the same way.